Two test files each carry their own identical copy of a helper. It reads the decoded OBJ frames and drops the line with the writing time, so that two decodes compare as text. The copies can drift apart. There should be one shared version in the test utilities for any test to use.

Today the packetize-then-decode test keeps the helper in an anonymous namespace, and the reference-choice test keeps a static copy. Both do the same thing. They zero-pad the frame index to the width of F-1, read prefix plus number plus ".obj", skip the line with index 1, and end each frame with "--". The copies call orvtest::readFile, so the natural home is next to readFile in the shared test helpers. There it can call readFile directly inside the orvtest namespace. I keep the exact behaviour, padding and separator included, so that both existing comparisons stay equivalent.

The header needs a declaration beside readFile, with a comment saying the second line is dropped. Both call sites change to orvtest::framesWithoutDate. Neither test needs to change otherwise. One thing to watch: the width comes from F-1, but with F of 0 the loop reads no frames at all. A missing frame reads as whatever readFile returns, probably an empty string, so counts that differ can still hide. The existing packetize comparisons serve as the test.